Our Access SQL translation refuses Xor, Eqv and Imp outright and always treats And and Or as logical. Access instead works bit by bit wherever a number takes part, so "3 And 5" is 1 and "3 Or 4" is 7, and it gives Null its own rules in these connectives. Queries taken over from Access therefore fail or quietly return different results. I want all five connectives to behave as Access does: bitwise on numbers, logical on truth values, the same precedence, and the same WHERE filtering. A value that is not a number or does not fit a Long should still be an error.

Today `Parser::expr` calls `orExpr`, which folds `andExpr` results, which in turn fold `notExpr`. Both turn the keyword straight into SQL `OR`/`AND` as a logic expression. After the `Or` chain, `expr` checks for XOR, EQV or IMP and throws a ParseError saying they are not supported. So `3 And 5` comes out as a truth value, not 1, and any query using Xor is refused. The existing refusal test uses "WHERE a Xor b" for exactly that reason.

The cause is that Access's connectives are not purely logical. On a number they operate on Long bits. A decimal operand is rounded half to even first. True is -1 when it meets a number. Null yields Null unless the other side alone settles the result, as in Null And False and False Imp Null. I will replace the two fixed levels with one recursive `connected(level)` over a table ordered Imp, Eqv, Xor, Or, And. That gives Access's precedence in a single place, with Not still binding tighter through `notExpr`. I prefer this over adding three more hand-written functions like `orExpr`. Each new level would repeat the same loop, and the bitwise-or-logical decision has to be made the same way at every level.

The decision rests on the operands' types. If either side is a number, the result is a bitwise call such as AccAnd over both operands turned into Longs. A truth value becomes -1 or 0, Null stays Null, and a literal integer passes through unchanged. Everything else goes through AccRound and a cast. If neither side is a number, And and Or stay the SQL logic they are today. Imp becomes "NOT a OR b", and Xor and Eqv compare the truths with `<>` or `=`. A Yes/No, or a value of unknown type, is treated logically, because it may be stored as 1. Treating it bitwise would then give wrong results. The Acc* functions presumably still need to be registered with the SQLite connection, and that wiring needs a look.

The edge cases I am pinning down are these. '6' Or 1 gives 7, so a numeric string converts. Name Or 1 on a text column is an error. 3000000000 And 1 is also an error, because it does not fit a Long. Comparisons against True have to follow the context: 5 = True is false while -1 = True holds, and LRS = True works on a Yes/No. The refusal test can no longer use "a Xor b", since that now parses. It should use a dangling "a Xor" instead, with the error position moving to the end of the statement.

The tests should cover the arithmetic of all five connectives, including negative results like 5 Eqv 3 being -7. They should cover the pure truth-value cases and the full Null truth table for both truth values and numbers. Precedence needs checks such as 1 Or 2 Xor 3 being 0 and Not 1 And 3 being 2. Mixed column cases with LRS and SchülerNr belong in too. For WHERE, a bitwise result must filter as Access does, keeping a row unless the value is 0. So "SchülerNr And 4" selects exactly the rows with that bit set, and "3 And 4" selects none.